Exporting to PDF and the PDF benchmark each turn the printer settings dialog's margins and orientation into printer page layout with their own copy of the same conversion. If the two copies drift apart, the benchmark stops measuring the export users get. There should be one shared conversion that both use.

Right now TabWidget::slotExportToPdf reads leftMargin, topMargin, rightMargin and bottomMargin from the PrinterSettingsDialog. Those values are device pixels of the printer, so it multiplies each one by 72 over printer.resolution() and sets them as margins in QPageLayout::Point. Then it maps pageOrientation() == 1 to Landscape and anything else to Portrait. exportInPlainEdit in the benchmark repeats the same block, including the pixel-to-point step. A small difference in either copy, such as a forgotten conversion or a swapped margin order, would leave the floor measuring a different page than the one users export.

The dialog owns these values and what they mean, so I'll give it one method, applyPageLayout(QPrinter&) const. It gets a forward declaration of QPrinter in the header, and the include goes in the dialog's source. Both callers then reduce to a single call. The resolution must be read from the printer that is passed in, and the caller must set the output format before calling, because the PDF format affects the resolution. Both callers already do that. A test should export with known margins and check that the page layout comes out in points at that printer's resolution, and that orientation value 1 gives Landscape.